The order detail screen's network requests outlive the screen. If the worker backs out while the task description is still loading, its answer can arrive later and still show a toast or leave the busy overlay counted, on a screen that no longer exists. A give-up is different: once confirmed, it should finish even if the app closes the screen while it waits, because under the busy overlay the worker cannot do anything else. When that happens, the case's saved draft should be removed and "弃单成功" shown, but the closed screen's give-up callback should not run.

The detail screen currently guards its callbacks by hand. The back button, the share button and the tab strip each capture a QPointer to the screen and check it before use. That keeps a closure from touching a deleted screen, but it does not tie a request to the screen's lifetime. The screen probably sends its calls through the shared VTNetworkingTool, so the description request (MobileBusi/getBusiInfo) stays in flight after the screen is popped. When its refusal comes back, the shared tool likely still toasts the message and balances its HUD accounting on its own schedule. Nothing cancels that work when the screen goes.

My plan is to give the screen its own Sender, held as a member (api_), and send the screen's requests through it. The request's life is then the screen's life: when the controller is destroyed, the Sender goes with it and its pending answers are dropped. I also want to replace the hand-written QPointer guards with a boundTo helper, so every closure the screen hands out follows the same rule. I prefer this to adding more "if (!self) return" checks in each answer handler. Those checks would still leave the request running and would not stop the networking layer's own toast or HUD. The screen's own Sender is what ends the request. With that in place, the screen should no longer need the VTNetworkingTool include. The tests still need it to read showHudCount().

Giving up is the exception. If the app pops the screen while Case/undoCase is pending, the answer should still have effect: the draft for that order should be deleted through FormDataManager and "弃单成功" toasted. So the give-up request must not be bound to the screen's Sender, or its work would be dropped with the screen. The give-up callback is the screen owner's hook, though, and it belongs to a screen that no longer exists. It should not fire once the screen is gone. I need to check the give-up path carefully: the draft removal and the toast must not depend on the screen still being alive.

The description test has a timing problem. After the pop, ui::waitForRequestsToFinish returns, but a cancelled request might finish at once, which would prove nothing about the 300 ms answer. So I send a separate probe with the same refusal envelope through a fresh Sender and delay it 500 ms. Once the probe's refused handler has run, any answer to the description would already have arrived. After processing events, the toasts must be exactly the probe's own "任务已下架", once, and showHudCount must be zero. That last check matters because a cancelled request that never returns its HUD would leave the count raised.

For the give-up test, I save a draft for "inst-1" with user "7" and open a grabbed task. I register a counting give-up callback, tap the give-up button and confirm with "确定". I wait until undoCase has been called once, then popToRootViewController(false), which stands in for the app closing the screen. Then I wait for the QPointer to be null, so the screen has really been destroyed before the answer arrives 300 ms after the call. After that I wait for the "弃单成功" toast. The checks are that the draft is gone, the callback count stays zero, and the HUD count returns to zero.

The other handlers also need a look. The grab flow, which is being reworked around a small answer parser, and the share action must each be decided one way or the other: bound to the screen or allowed to outlive it. The existing failure tests, such as the one expecting "连接服务器错误！请检查网络后重试！" with the screen still on top, should keep passing unchanged.